Several signal handlers in the main window and its dialogs run outside the command boundary that the other commands go through. Among them are the day page's cell-accepted and refused-character notices, the page-reset refresh, the menu and context-menu popups, the calendar's buttons, the period dialog's OK, and the online form's edit check. A failure in any of these does not get the handling every other command gets. Every user-triggered handler should run inside that boundary. Separately, the calendar dialog finds the day page's grid by object name to copy its colours, which breaks quietly if the name changes. It should be told which grid to use.

Right now the main window has its own helper, `Command`, which turns a member-function pointer into a closure that calls `Run`, and `Run` hands off to `RunCommand(host_, this, action)`. The toolbar buttons and the menu actions go through it. Other handlers use plain `connect`: `CellAccepted`, the queued `CharacterRefused`, the `modelReset` lambda that refreshes icons and calls `maingrid_->StartPage()`, the menu-button popup and the grid's context-menu popup. The other forms have the same split. `Tfnet` has a private `RunHandler`, `TFindDialog` wraps `RunCommand` in a lambda, and `Tcalendarform` and `Tsimeform` connect straight to their handlers. So whether a handler is guarded depends on which file it is in and who wrote it. Whatever `RunCommand` does (probably catching a failure and reporting it through the host) is simply skipped for the unguarded ones.

The fix is one shared way to connect a signal so that its slot runs inside `RunCommand`. It goes beside `RunCommand` in the common command header, which the calendar and period forms will now include. I'll call it `ConnectCommand(host, sender, signal, receiver, slot, type)`. I prefer this to giving each class its own `Command`/`RunHandler` because those helpers only accept `void()` member pointers. That is exactly why the lambdas and the slots with arguments were left unguarded. The shared helper has to accept member pointers and lambdas alike, forward the signal's arguments (the `QPoint` from `customContextMenuRequested`, the `QString` from `textChanged`, whatever the calendar's date signal carries), and pass the connection type through. `CharacterRefused` must stay `Qt::QueuedConnection`. Once that works, `Tmainform::Command` and `Tfnet::RunHandler` have nothing left to do and go, along with their declarations.

Not everything should be wrapped. Minimize and close are plain widget operations and can stay as plain `connect`, as can the find dialog's cancel-to-`reject` and the period dialog's radio-to-`setEnabled` link. The page keys in `eventFilter` call the handlers directly rather than through a signal, so they become `Run([this] { SpeedButton1Click(); })` and the PageDown equivalent. While I'm in `BuildWindow`, the five near-identical toolbar `connect` calls can become a small table of name, glyph, geometry, hint and handler, plus a loop. One detail there: SpeedButton7's hint used to be a default `QString` and now comes from `QString::fromUtf8("")`. That is empty but not null, and I should check that `MakeButton` treats the two the same when it sets the tooltip.

For the calendar colours, `Tcalendarform` currently does `parent->findChild<QTableView*>("maingrid")`, which ties the dialog to an object name in another class. I'll add a `const QTableView* colours_of` parameter that defaults to `nullptr`, so other callers keep compiling, and call `CopyGridColors` only when it is given. `CreateWindows` passes `maingrid_`, which `BuildWindow` has already created in the constructor. The header comment changes to describe the new parameter.

I still need to look for other constructors of `Tcalendarform` and other `connect` sites in the remaining forms that should move over. I also need to confirm that the find dialog's `FindDialog1Find` and `Tsimeform::Button1Click` are accessible as member pointers from where they are connected.

On tests, the calendar colours test should build the dialog with the grid passed explicitly and no longer set the `"maingrid"` object name. That proves the lookup by name is gone. Beyond that, a test should show that a handler connected the new way runs inside the command boundary, meaning a failure in it reaches the host's handling rather than escaping. It should also show that signal arguments reach lambda slots and that a queued connection is still delivered after control returns to the event loop.